With --record, every KEY edge is written to the script file directly from the tick that sees it. When the disk is slow or stalls, that write holds up the tick, and the timing the bench is measuring suffers. Recording should never make the tick wait. Each line should still reach the file at once, so a killed run keeps its edges. If the disk cannot keep up, or a write fails, the run should go on. The user should be told once why recording stopped. The file should remain a valid key script that --key-script can replay.

Today the EdgeRecorder holds a raw fd and a running byte count. write_level splits a level into chunks with record_chunk_ms and formats each with format_record_line. It hands each chunk to append_whole on the fd, which is a blocking system call made from the path that record_edge runs on. On failure it sets failed and prints one message using errno. Every later record_edge and finish_edge_recorder then does nothing. The cost is that a stalled disk stalls the caller. The guarantee that a killed run keeps all its lines comes from writing each line straight away.

The VCD writer already moved its own ring buffer and writer thread into a shared queued file under report/queued_file.h. I could write a second private thread for the recorder, but the shared one is the obvious tool. I start it on the fd with RECORD_QUEUE_BYTES of queue and set wake_each_put in its rhythm. That way the writer thread is woken for every line, not on an interval, which keeps the killed-run guarantee. The tick only copies bytes into the queue and never waits. The header stays a synchronous write in open_edge_recorder before the queue starts. A file that cannot take even the header still fails the open at once and is removed, as it is today.

There are now two ways to stop. The first is that queued_file_put refuses a line because the queue is full, meaning the disk has fallen behind. I say so as "the disk does not keep up" and set failed. The second is an error on the writer thread, which happens asynchronously. I check queued_file_error at the top of each write_level before queuing anything, and report the errno it returns. I put both behind say_stop, so the message format and the single flush live in one place. The header comment promises no allocation unless the recording stops. QStringLiteral plus arg allocates only on those paths, so that promise holds.

Closing changes as well. close_edge_recorder calls finish_queued_file, which writes what is queued and closes the fd. An error it reports is said only if failed is not already set, so the user still hears about it exactly once. That includes an error the tick never had a chance to notice. The new recording helper, out non-null and not failed, replaces the fd checks in record_edge and finish_edge_recorder. The size field goes away because the queue owns the file's contents. The header's comments on EdgeRecorder, record_edge and close_edge_recorder need updating to describe queuing and stopping rather than direct writes.

One edge case needs care. A long level becomes several lines, and the queue can fill partway through them. Each line is put whole or not at all, so the script stays parseable. However, the last level may be cut short, which is acceptable for a stopped recording. The old code kept the on-disk file whole line by line using the byte count. Whether a failed write on the writer thread leaves a partial line on disk, or trims it back, still needs a look in queued_file. That guarantee now lives there.

Tests should cover several things. A full queue produces exactly one stop message and a file that replays cleanly. A write error surfacing on the writer thread is reported once, whether at the next edge or at close, and never twice. finish_edge_recorder and record_edge do nothing after a stop. A header that cannot be written still refuses the open and leaves no file. Lines written before an abrupt end are present in the file.